Today the best-Delta search has to be fed a psnr-per-Delta function by hand. There is no single way to ask, for one picture, "which Delta gives the best exact PSNR at a given bits-per-pixel rate, under the flat or norm rule, at this level?" The answer should be compared against the Delta that Calc Delta proposes, with progress reporting and multiple threads. The levels rule should be refused with a clear message. This matters because the search is meant to measure how much the proposal gives away.

FindBestDelta already searches generically. It takes a psnrAt callback, a proposal Delta, a thread count and a progress callback, and it reports the best PSNR, the proposal's PSNR and the regret. What nobody supplies yet is the concrete figure for a picture. I want an entry point that takes a RedPicture and a small request holding bpp, rule, level and threads. For each Delta it builds a PictureAnalysis and a RowRequest with that rule. StepForTarget then picks the quantiser step that meets the rate, and the figure is the row's psnrExact. The proposal is ProposalDelta with bound 50. The levels rule has no meaning here, so I throw an Error saying only flat and norm are allowed.

Every Delta would otherwise rebuild the layout for the level and the column-ordered bytes. So I create both once as shared_ptr-to-const and pass them into each analysis. Because the threads share them, they must stay immutable. Each call to StepForTarget sorts all of the picture's coefficients, and that is the main cost. That is why RateOfStep is moving to a radix sort of the doubles' bit patterns. The sort needs tests that include signed zeros, tiny and huge values, and a very small step, and the rate must stay equal bit for bit. A test for the new entry point should pin the refusal for Levels and check that the proposal matches ProposalDelta(picture, 50).